The search code that resets the open divisor digits' candidate domains is written out twice: once where a start is built from a table entry, and again where the range search fixes one more leading divisor digit. Both copies compute how many divisor positions are still open and reset the high and low ends from their allowed-digit cells, intersecting them when only one position remains. I want a single shared piece of logic for this, with no change in behaviour. If the rule changes later, editing one copy and forgetting the other would quietly give the two search paths different domains.

Right now `addStart` and `searchRange` each do the same work on a fresh partial. They compute `open` as `s - high - low`. If it is positive, they set `domains.high` to `puzzle_.divisorAllowed[high]` and `domains.low` to `puzzle_.divisorAllowed[s - 1 - low]`. When `open == 1`, both ends point at the same position, so both masks become the AND of the two. The copies match today, but nothing ties them together, and a later fix to one would leave the table-start path and the range path disagreeing on the same state. That kind of bug is hard to see.

I'll move this into a const private member on `Enumeration` that takes the partial and a mutable reference to the domains. It only reads `puzzle_`, so const fits. A free function would need `puzzle_` passed in. A member returning a new `Domains` would make me copy or rebuild the quotient and other fields, when only the two divisor masks should change. Updating in place by reference keeps the other fields of `start.domains` and `part.domains` exactly as the callers leave them now. In `addStart`, the local `s` is only used by this block, so it goes away. In `searchRange`, I'll have to check whether `s` is still used elsewhere before deciding whether to drop it.

Edge cases stay exactly as they are. When `open <= 0` the domains are left untouched, just as the old `if (open > 0)` guard did. When `open == 1` the intersection is kept, including the `DigitMask` cast. The call order in each caller also stays the same. In `addStart`, the reset still happens after the `consistent` check has passed and just before the push. In `searchRange`, it still happens after `high` is incremented and before `consistent` is called. Since `consistent` takes only `puzzle_` and the partial, the domain reset cannot affect it. I'll write a short comment saying that both ends start afresh and name the same cell when one position is left.

There is nothing to change outside this file except the declaration, which goes next to `addStart` in the private section. For tests, the enumeration results and the counts such as `tableStartsCost_` should stay identical across existing puzzles. It is worth including a case where exactly one divisor position is open, so the intersection branch is exercised through both the table-start path and the range path.